A rig file can set a driver on a live meter, such as energy, flow, battery_days or error_flags in events, that none of the meter profile's records ever read. The reader accepts it without a word, so the value is parsed and then ignored, and the simulated telegrams never show what the user thought they configured. The reader should reject such a key with an error at the key's own file, line and column, naming the key and the profile. Error flags given only in events, when no record reports error flags, should be rejected the same way.

Today RigReader::check validates frame and block sizes and, for live meters, asks recordsProblem whether the profile's records can encode the readings. It never asks the reverse question: is each driver the user set consumed by any record? So a water meter with "energy = 12" loads cleanly and emits no energy. The gap exists because the driver keys and the record specs are checked separately, and nothing ties a driver name to the records that consume it.

I want a small predicate that decides, from a list of RecordSpec, whether any record reads a given driver key. The mapping needs care. A count driver like volume is read by Register or Due sources on that register. A rate driver like flow is read by a Rate record, but also by the count records, since the count moves with the rate. So flow accepts Volume or VolumeUncorrected counts or a Volume rate, power accepts Energy counts or rate, and so on for power_export and rate. A TemperatureDifference record reads both flow_temperature and return_temperature. battery_days, fabrication and error_flags each map to their own source. The key list in check and the predicate must agree on spelling. A table of key to predicate would also work, but a single function with explicit conditions is easier to check against the driver semantics.

The check runs only for live meters, the same condition that gates recordsProblem. I look each key up with k.get so that fail can point at the key's node and the message lands on its line and column rather than on the table. Events are handled apart: if a live meter has non-empty readings.events and no record reads error_flags, I fail on the "events" node. That lookup assumes k.get("events") is non-null whenever events is non-empty. That probably holds, because events come only from that key, but I should confirm it. I also reuse the profile reference for recordsProblem instead of calling profileOf twice.

One open question is whether every event can only carry error_flags. The message says "error_flags in events". If events can also set other drivers, this check is too coarse. The reading model needs a look before I commit to this wording.

Tests should pin the exact messages against a water profile. "energy = 12" should give "energy has no effect: no record of this meter reads it (profile water)" at the energy key's position. An events array carrying error_flags should give the events message at the events key's position. The existing "flow = 40" case should keep reaching the 16-bit fit error rather than a no-effect error, which confirms that water's records read flow.